When a help document is present but the desktop has no viewer for it, the program claims the document "was not found", which misleads users. A plain-text document should still be readable in that case, inside the program itself. When that fails too, the message should state the real cause: either the file cannot be read or no viewer is installed.

Today the shell's OpenDocument returns a plain bool, and the caller treats every false as "not found". It then lists the folders it searched. QtShell returns false both when the file is missing and when QDesktopServices::openUrl refuses it, so a present file with no handler is reported as absent. I'm splitting the outcome into three cases: opened, missing, or no viewer. I'm also adding a shell call that shows a .txt file in the program's own read-only window. A bool with a separate "exists" query would mean checking the file twice, so the enum is cleaner.

The test double, RecordingShell, has to follow. OpenDocument returns Missing for paths not in `documents` and NoViewer when `viewers` is false. ShowTextDocument fails for paths in `unreadable` and records successes in `shownInProgram`. Tests should pin down several cases. A .txt file with no viewer is shown in the program's window. A non-text file with no viewer gets the "no program to view it" message. An unreadable text file gets "cannot be read". Truly absent files still list the folders searched. The first problem found wins, and a later candidate that opens still succeeds.